When a delete of a job line is refused because another station changed or deleted that line meanwhile, the "Record Changed" message should end by saying once what the user now sees. That is the lines as they stand with the nearest one shown, or the line as it stands now. F1 on the delete question itself should open the help's part on deleting, so the user can find out what a delete does before confirming it.

The test for a refused delete runs in both modes: the other station either changed the line or deleted it. Today it checks that the "Record Changed" text starts with the expected sentence. It also checks that JOB, MODA and EMPL_SUMMARY keep their rows. It says nothing about how the message ends, so the closing remark about what the user sees could be missing, said twice, or worded for the wrong case and still pass. Nor does it check where F1 leads on the first prompt, the delete confirmation, before the refusal happens. I want the test to assert that the message ends with exactly one closing sentence. When the line was deleted, that sentence is "You see the lines as they stand now (the one nearest to it is shown)." When the line was changed, it is "You see the line as it stands now." Both follow a blank line.

The first entry in m_prompter.asked() is the delete question, and its helpAnchor should be "delete-record". The view code probably has to pass that anchor when it asks the question. It also has to settle on one wording for each mode, appended once after the refusal reason. The tests for refused saves likely share that wording and still need a look. The comment above the test should also name the F1 behaviour on the delete question.